Some test and benchmark sources do not match the layout the project's clang-format configuration produces. Running the formatter rewraps them, which leaves noisy, unrelated reformatting in later edits and trips any format check. Bring these files into line with the formatter's output, changing no behaviour.

In the fixture's model-building loop, the brace initializer for each pushed material breaks after the ternary that picks `secondTexture`, so `from.rgba[0]` starts the second line. With the column limit the project appears to use, the formatter packs `from.rgba[0]` onto the first line and carries the remaining `rgba` components and `reflectivity` onto the next. The other touched sources show the same kind of drift: wrapped ternaries, an aligned array of string literals, one-line function bodies, and a stray trailing blank line. So the fix is simply to take what clang-format produces. Hand-tuning a layout I happen to prefer would just get rewritten on the next format run.

This is purely whitespace. The initializer's order and values stay as they are: texture, the secondTexture-or-empty ternary, four rgba components, reflectivity. Nothing new needs a test. Existing tests for `WriteC3dAsGiven` output should pass unchanged. Running the formatter again should leave the file untouched.